When a transfer or resync takes back objects the destination already holds, the walk reads what each object names from the source first and uses the destination only for what the source lost. That is right when the destination is a bucket across the network. When the destination is local and the source is remote, it makes needless remote reads. Objects the destination holds should be read from whichever side is nearer, with the other side as the fallback.

Today readers_of hands every item the store holds a Reader of {source->content, fs_.content}, and read_reached builds the same pair by hand. So with a source, the source always goes first. Items in out.absent come only from the source, and with no source everything is read here. The comment explains the order: the source is assumed to be the local side. That holds for a push to a bucket. It fails when the source is remote and the destination holds the object. It also fails when the destination is the near one. In both cases reads go to the source even though the store could answer them.

Since an object is the same bytes on either side, I'll add one helper, held_reader. It uses ContentStore::read_cost and reads the source first only when this store is Far and the source is Near. In every other case it reads this store first and falls back to the source. With no source it stays {fs_.content, nullptr}. Both readers_of and read_reached will call it, so their orders can't drift apart. Absent items keep reading from the source alone, because the store lacks them. I'm not reusing the old "source first" rule with a flag, because the order depends on both sides' cost, not on who called. The unused `own` local in walk can go.

Tests change to match. The second transfer in the sync test now gets its 6 reads (commit, trees, manifests) from the remote and none from the source. The damaged-source test should pin down two things: a push of held objects, or of a commit on top of them, reads the destination's copies, and nothing damaged is copied.